When a pad (bloco) is added to a collection card, nothing warns that the same pad is already open for collection on another trip. That can lead to charging the same customer twice. Before the pad is added, the user should see which trip or trips already have it in collection and choose whether to add it anyway. Cancelling should leave everything as it was.

Right now adicionarFicha only checks that qryBlocos is active, not empty and on a valid row. Then it closes qryEu, builds the insert using the pad's kit value as a bound parameter, and calls pesquisar if the write went through. Nothing looks at clientekit to see whether the pad is already active (status 'A') and marked emcobranca = 'S' under some CodLote. So a pad that is already being collected on an open trip can be added again without any warning. I'll put the check in a small helper, confirmaNovaCobranca, called right after the guard and before qryEu is reused for the insert. It reuses qryEu because the insert closes and resets it anyway. The helper gathers the distinct CodLote values into a list and closes the query. It returns true when the list is empty, and otherwise asks Messages::question, showing numficha and the trips joined with commas. This needs the ui/Messages.h include.

I'm choosing to ask rather than block, since the user may really mean to add the pad again. If the query fails to open, the helper returns false and the add is cancelled. Adding without the check would risk exactly the double charge this is meant to prevent. codbloco goes through SomenteNumeros before it is placed in the SQL. Tests should check four things: no prompt when no open collection exists, the prompt lists every trip when there are several, saying no writes nothing, and saying yes still inserts and refreshes.